`tallyhawk-cli defaults` can half-apply a command. When a valid page option such as `--retry 2` comes with a bad `--logging` or `--max-lines` value, the command fails but the retry change is still saved. `--max-lines -1` is also rejected, although -1 means "no bound". A failing command should store nothing, and -1 should be accepted.

Today RunDefaults applies the page options and calls SaveDefaultPage first. Only afterwards, inside the log-settings block, does it check `--logging` against on/off and check `--max-lines` against a digits-only pattern of at most 9 characters. So `--retry 2 --logging maybe` exits with a usage error after the default page has already been saved. The digits-only check also rejects any leading minus, so -1 can't be entered, even though the Logging page probably accepts any integer.

I'll validate everything up front, before FrontEnd is built or anything is saved. I'll parse max-lines into an optional int32 that allows one leading '-' followed by 1 to 9 digits. The apply step then just uses the checked values. I'm not reordering the saves, because an early throw is the only way to guarantee nothing is stored. The help text should mention that -1 means no bound.

The test should pin down that both kinds of bad value return status 2 and leave retryCount at 7. It should also check that `--max-lines -1` is stored and shown as -1.